The test that checks print settings in an existing workbook are replaced builds its own fixture and exports the Report sheet twice. The in-place editing test already does the same setup and also writes the sheet a second time. The print test also never checks that the fixture's Report sheet had a page break to begin with, so its "no row breaks afterwards" check could pass without anything being replaced. The print-settings checks should live in the in-place editing test, after its second write, and should show the old page break was present beforehand.

Right now `existingPrintSettingsAreReplaced` creates `existing-print.xlsx` with `probe::makeFixture` using the Data, Report and Tail sheets. It fills a report grid and calls `exportInto` twice on the Report sheet. It then checks four things: the `print_titles` array holds exactly one entry per sheet (Data's `'Data'!1:1` and Report's `'Report'!$1:$4`), the Report sheet freezes at D5, its orientation is landscape, and it has zero row breaks. It also checks that the Data sheet's dump is unchanged. The next test, `existingWorkbookIsEditedInPlace`, works on `existing.xlsx`, keeps a `before` dump, and already calls `exportInto` a second time so it can confirm that `xl/styles.xml` is not appended to twice.

The weak point is the zero-row-breaks assertion. It only means something if the Report sheet in the fixture had a page break beforehand. Nothing in the print test asserts that. If the fixture ever changed, the check would still pass, and it would no longer prove that anything was removed. The same is true of orientation and panes: the test doesn't pin down the starting state. On top of that, the fixture building and the two exports duplicate what the in-place test already does.

So I'm folding the print checks into `existingWorkbookIsEditedInPlace` and deleting the separate test. The in-place test already has a second write, which is exactly the "however often the sheet is written" case the print-titles check needs. I'll keep one dump of the file after that second write, `again`, and use it both for the existing styles comparison and for the print checks. That replaces the current inline `probe::dump` call. From `again` I assert the two-entry `print_titles` array, D5 freeze, landscape orientation and zero row breaks on Report. I also add an assertion on the `before` dump that the Report sheet's `print.row_breaks` was 1. That last line is what turns "zero afterwards" into real evidence of replacement. I'm assuming the `existing.xlsx` fixture has the same old print setup as `existing-print.xlsx` did. I need to confirm that when I run it, because the new assertion on `before` will fail if it doesn't.

Two edge cases matter. First, print titles must not pile up across repeated writes. Comparing the whole array, not just checking that Report's entry is present, catches a duplicate. Second, the other sheet's print title has to survive, which is why Data's entry is part of the expected array. The old test's check that Data's whole dump is untouched probably overlaps with what the in-place test already asserts about untouched sheets, but I should check that before relying on it.

Nothing outside the tests needs to change. The test should pin down that the Report sheet starts with a page break, and that after two writes there is exactly one print-titles name per sheet with Report's set to its first four rows. It should also show the freeze, orientation and page breaks all come from the grid export and not from the old sheet.